Several source lines in the info text builder run past the project's line-length limit, as do lines in the plotter setup, the command-line front end and the test helpers. They are hard to read in side-by-side review and fail the formatter's column check. Rewrap them to fit the limit without changing behaviour or any output text.

In info_text, two spots overflow the column limit. One is the condition that fetches the resolution/colour/memory capabilities, or falls back to an empty VT_Smart_Pointer when caps is null. The other is the concatenation that builds each entry line: the quoted name padded by column to 40, the resolution from fixed(h, 0) and fixed(v, 0) with " dpi", the system_name of the colour system, and the monochrome or colour count. The cause is only line length. The logic is fine, so I'll break each expression at an operator and indent the continuations the way the formatter would, with no edits to the expressions themselves.

I prefer pure rewrapping over pulling the pieces into local variables or helper functions. Extra names would turn a layout fix into a logic change and make review harder. The same kind of wrapping is needed in the Host_Error messages in Plotter::apply, in the Usage_Error throws, the printf and fprintf calls, and in the test helpers in the reference page code. No test should change. The existing tests should still pass and the formatted output should be identical character for character, including spaces inside the string literals, so I'll check that each split falls between tokens and not inside a literal.